When a chart series has a very large number of points, the chart in the widget is slow to draw and to interact with, because every point is rendered even though many share a single pixel column. Large series should draw responsively while still looking the same at the current plot width.

Right now the Widget constructor sets up the chart, the xAxis and yAxis, and a chartView fixed at 720 by 385. It then clears xList and yList. Each series is drawn from all of its points, so density beyond what the plot width can show costs render time and gives nothing visible. I am adding a limit of 4 points per device-pixel column of the plot area. Past that, a series should be drawn from a reduced point list. I am putting that logic in a separate SeriesPoints helper. It is built from the chart, the xAxis and the chartView, with the widget as its parent. That way it can follow axis range changes and view size changes itself, and I do not have to scatter reduction code through Widget.

The helper is created after the chartView size is fixed. That matters because it probably reads the plot area width. The places where series are filled from xList and yList probably still need to hand their data to seriesPoints instead of appending directly, and I need to check those. For edge cases, a series at or under the threshold should stay untouched. Zooming should rebuild the reduction for the visible x-range, and high-DPI scaling changes the column count. A test should check that a dense series is reduced to no more than the limit per column, and that a sparse series keeps every point.